When checking or rendering menu files, there is no way to see which build configuration the source context was resolved from. With verbose output on, each file should report where its build context came from, so that a wrong or unexpected configuration can be diagnosed.

Right now runCheck builds a CheckContext and calls sourceContextFor with the file's absolute path, the BuildOptions, the context's source and a reason string. On failure it prints the reason and returns 2; on success it goes straight to checkMenus. Nothing records how that source context was found. runRender calls the same helper the same way, so both commands have the same blind spot. The cleanest fix is to have sourceContextFor fill in an optional BuildOrigin out-parameter and give that type a details() description. Re-deriving the origin in each command would duplicate the lookup logic and could drift from what was actually used.

Both callers then print "path: details" to err, and only when build.verbose is set. Normal output on out stays clean, and the diagnostics on out stay machine-readable. The report goes after the failure check so it only appears once a context has actually been resolved. The signature change has to land in sourceContextFor and its declaration, and any other callers probably need a look. A test should check that verbose mode prints one origin line per file on err and that non-verbose output is unchanged.